The packer only lets a setup speak Chinese or English: --language accepts zh, en or auto, and there is no way to ship the setup's texts in any other language. We want a package author to be able to hand the packer one or more translation files on the command line, given as --texts, with one file per use and any number in order. The package then carries those translations, and --language can name any language the package carries. Bad translation files, or a language the package does not carry, should be reported at pack time, not when the installer runs.

Right now CheckProductOptions hard-codes the language rule. If product.language is not kLanguageChinese, kLanguageEnglish or kLanguageAuto, it pushes "--language '...': expected zh, en or auto". The setup side mirrors this: ReadProductIdentity rejects any other language. So a translation has nowhere to go, and the rule has to move in both places. On the setup side, IsLanguage is becoming a check against CarriedLanguages(config), and TranslationsProblem(config) checks the "texts" array. The packer has to agree with that, or it would build packages the setup then refuses.

I'm taking the language check out of CheckProductOptions, because that function only sees ProductOptions and has no idea which translations were supplied. Instead RunPack first reads the files named by --texts, using ReadTranslations from tools/texts_file.h and collecting problems as it goes. It then calls CheckLanguageOption with the resulting translations, so the language can be checked against the built-in pair plus the carried tags. That function also takes warnings. A warning probably suits cases that should not block the pack, though I still need to look at exactly what it reports. Keeping the reading and the checking in the texts_file module keeps this file down to wiring. It also lets the same translations feed WriteTranslations, which writes them into config_value before the config is formatted. That way the checked data and the written data are the same thing.

Argument parsing needs --texts added to the list of value-taking options that are not unknown. Each value goes into options.texts in order, since PackOptions documents order and a later file may matter. If --texts is never given, WriteTranslations should leave the config without "texts", so existing packages stay unchanged. I need to confirm it writes nothing for an empty list.

Tests should cover several cases. --texts given twice keeps both files, in order. --language naming a carried tag packs cleanly. --language naming a tag no file supplies fails with a problem. zh, en and auto still pass with no --texts. An unreadable or malformed texts file stops the pack. A packed config read back through ReadProductIdentity is accepted, which shows the packer and the setup agree.